A sequence file holding only blanks and line ends is still read as one headerless record. Each caller then has to spot that case itself, and the checks disagree on which blank characters count. Every entry point should report such a file plainly as empty, with no FASTA record.

Right now readRecords decides a file is empty only if the reader hands back exactly one record with an empty header and text made only of space, tab, CR or LF. It has to work that way because detail::fastaRecords turns a headerless file into one record of all its text, even when that text is blank. That causes two problems. A file holding a vertical tab or form feed gets past the check and only fails later on "no residue". Also, a lone ">" line probably has an empty header and empty text, so it gets wrongly called "empty". getAASeqs has no such check, so a blank file reaches it as one record.

I'll fix this at the source. fastaRecords will make no record when the text before any header is all whitespace, counting \v and \f as well. That way readRecords only needs read.empty(), and getAASeqs can raise its own empty-file error before it checks the count. Tests should cover a file of just spaces and newlines, one holding \v or \f, a header with no residues (this still takes the "no residue" path), and a blank file passed to getAASeqs.